Editing or deleting a row in the query designer's result can miss its table row or hit the wrong one. Today such a row is found again by the named key columns and their values. Each edit or delete should reach exactly the table row shown. If that cannot be guaranteed, nothing should change and the user should be told why.

TfrmSQLDesign currently passes sqlview::PrepareResultQuery a third argument, the condition template "[$FIELDNAMES&VALUES]", so the result's rows are found again by the named key columns and their values. The SQL window passes "[$PRIMARYFIELDS&VALUES]" in the same spot. These two forms give different identification rules. A condition built that way can miss: compared values come out quoted, and a key or unique column holding NULL matches nothing under = NULL. It can also fall short of the table's whole key. I want both windows to stop supplying their own condition template. The dataset itself should then decide how to name a row by the table's full key, using the server's column names.

So I drop the third argument here and in frmSQL, and its explanatory comment here. PrepareResultQuery's signature probably has to lose that parameter too, or default it, which still needs a look. Several expectations are affected. Numeric values now appear unquoted in generated SQL. The TABLENAME macro in the designer test now carries the database-qualified name. Tests should compare every table row as hex before and after each edit or delete, for tables with composite keys, unique columns holding NULL, and views. When the row cannot be identified, the test should check that nothing changes and that a reason is given.